The stereo reverb path runs each sample in two fixed parts, one into the chains and one out of them, with the chains' kernel in between. Each part needs the whole chains' result before it can go on, so the per-sample work cannot overlap with the chains' halves. I want the stereo steps split so that each piece waits only for the chain outputs it actually uses, which lets the per-sample work be scheduled around the kernel. The output must stay bit-identical to the per-channel scalar steps, and the limiter meter must still report the right gains.

Right now `StereoSteps` exposes `intoChains` and `fromChains`, each chosen per kernel kind through its own selector, with SSE2 and AVX wrappers around inline bodies. `intoChains` runs the tone stage, the limiter and the pre-delay. It builds the high-feedback term from `state.highFeedback` plus the pre-delayed pair, and in the dispersion loop it reads the rest lines, writes the a and b lines, takes the c lines' oldest values as the chains' input, and also writes the c lines. `fromChains` then pushes `chains.chainOutput` into the rest lines and goes on through the resonator, the low-pass, the secondary loops and the peaking pair. The c-line write already depends on the high chains' feedback, and the rest-line write on the allpass outputs. So the split sits in the wrong place for waiting on only one half of the chains.

I am cutting a sample into three parts: enter, feed and leave. Enter stops after computing each loop's value and taking the chains' input. Feed does three things. It forms the feedback from the high feedback and the pre-delayed pair, which it now loads back from `Between`. It writes the c lines and the rest lines, and it carries the signal through the resonator and the low-pass up to the high chains' input. Leave takes the previous sample's high outputs into the secondary lines and the feedback, then runs the peaking pair to the wet pair. `Between` therefore grows `loopValue` per loop and `lowPassed`. Rather than keep three separate selectors, one `parts(kind)` returns a `Parts` struct of three function pointers, and each instruction-set file supplies `stereoStepsSse2`/`stereoStepsAvx` returning `{enter, feed, leave}`. That keeps dispatch to one decision, and the three parts cannot come from different kernels. The old per-kind declarations go away.

The order of line operations has to stay the same, or the bits change. The c line is still read in enter before it is written in feed, and its frame pointer advances in feed, not in enter. A sample's values now live from entry until its output two samples later. So processBlock keeps two `Sample` and two `Between`, plus the run and mix values, indexed by parity. `emit` takes the dry, wet, smoothed values and gains explicitly, reading the limiter gains from the sample's `Between` rather than from the atomic. The dry value is no longer written into a shared array on entry. How the pipeline is primed and drained at block edges still needs a careful look, because the first and last two samples of a block must be fully emitted.

Tests should pin down that stereo output is bit-identical to running both channels through the scalar steps, across several blocks and sizes including very short ones. They should also cover in-place buffers, both kernel kinds, and a limiter that engages, so the meter's minimum gain still matches.